A hostile WMF file can keep the player busy far too long. Today the only caps are on record count, objects and saved states, so a file can repeat page-sized fills, huge bitmaps or text runs until rendering stalls. Playing should stop or skip work once the cost stops being reasonable, so that one bad file cannot hang rendering.

Today the imaging limits header caps WMF records at 1,000,000, objects at 4096 and saved states at 256. None of those bound the cost of each record. A million rectangles covering the whole frame stays inside the record cap and still means painting the page a million times over. Bitmap records and text runs have no bound either. I don't want a cap on record count alone, because cheap records are harmless. What matters is the painted area. So the player gets an area budget scaled to the target's device area: 500 times that area, and never less than 1e6 device pixels, so tiny targets still render normally. Bitmaps get their own total of 64 Mi pixels per playing, and text runs are capped at 10,000.

The player loop checks the budget before each record and stops once it is spent. Fills cost their bounds and lines cost length times width. To cost bitmaps before decoding them, the DIB code needs to read the pixel count from the header. The test should paint 600 frame-sized rectangles and then a blue one, and check that playing stops early and cleanly.